On Windows, a plug-in that calls abort() ends the match process with exit status 3. To the supervisor this looks like an ordinary exit(3), so the report cannot say why the match ended. The supervisor should be able to report that abort() was called. The comments on the match process's start-up descriptors should also stop implying they hold on Windows.

The match page carries a MatchEnding that the match process sets before it dies, and today that value is only Unknown or OutOfMemory. On POSIX, an abort shows up as SIGABRT in the ProcessEnd, so the signal already explains it. On Windows, the C runtime's abort ends the process with status 3, the same as exit(3). The supervisor cannot tell the two apart from the exit code, so the match has to say so itself through the page. I'll add an Aborted value after OutOfMemory, which leaves the existing values unchanged. The match side probably needs an abort hook that stores it with release ordering before the runtime exits.

The cause text in match_end needs a case that maps Aborted to "abort() called". Its switch already lists every enumerator, so the new value must be handled there too. The kCommandDescriptor and kPageDescriptor comment should now say these are POSIX-only, because a Windows match gets its handles on its command line. A test should pin that an Aborted ending on the page yields "abort() called". It should also check that an unset ending still falls through to the exit-status explanation.